The score boxes in the bureaucratic-reform (NRB) edit dialog do not behave like number boxes. A decimal comma is silently dropped, so "74,75" does not become 74.75. Input is capped by character count rather than by decimals. Selecting the score with Ctrl+A and typing a new one over it does not reliably give the value that ends up stored. The NRB list also shows who created each row and when, not who changed the scores last. The boxes should store exactly what they show, take a comma as the decimal point, and stop only at a third decimal. The list should name the last editor and the time of the change. Out-of-range values must still be refused by the server.

Today the score boxes sit behind a key filter. The existing test types "8a5,.5x0" into edNRBD and expects "85.50": letters and the comma are both swallowed. A sixth character is refused purely on length, so "1" after "85.50" does nothing. A length cap and a comma that vanishes are the wrong model for a score. The comma is how many users type a decimal point, and dropping it turns "74,75" into "7475", which is quietly wrong. A length limit also refuses or allows the wrong inputs. What should stop typing is a third digit after the point, not a count of characters.

The dialog should treat the box as a number box whose text is the value. Letters are ignored, a comma is turned into the point, and typing stops at two decimals. In the existing case "8a5,.5x0" this still gives "85.50". The comma becomes the point, and the later "." and the letter are ignored, so only the test comments change there. Replacing the whole text has to work too. Ctrl+A followed by typing should leave exactly the typed value, and simpan must send the box's text, not some earlier or filtered copy. That is the "stored as shown" promise.

I keep validation split as it is. The box does not clamp to 100. A user who types "150" sees "150", and the server refuses it with the existing message, "Isian NRB Detail harus angka 0 sampai 100 (paling banyak dua angka di belakang titik)." Clamping in the client would hide the mistake. Doing the range check in two places would invite them to drift apart. So for the above-100 case, nothing is written and nrb_reguler stays at its previous 74.50.

The list needs a matching fix. After a successful change, the grid still shows the row's creator and creation time, which is misleading once someone else has edited it. I seed a row for period 202506, unit 1, created by the central administrator "198001012005011001" at 2025-06-02 08:00:00. The columns from 4 on should first read "74.50", "80.00", "NRB Detail" and that NIP. After a successful change, column 7 should name the current user (kNrb) and column 8 should hold a time later than the creation time. This probably means the query behind the grid has to prefer the update columns when they are set and fall back to the created ones otherwise. The server's update path may also need to record the editor and time, and I still need to look at that.

The edge cases to pin down are these: a plain overwrite ("99.25"), a comma decimal ("74,75" shown and stored as "74.75"), and a refused value ("150"). For the refused value, both the stored number and the list's who-and-when must stay unchanged. That is why the list check runs only when the stored value equals the shown one. Other nearby tests still rely on the server's range messages, so those messages must not change.

I add a data-driven test with typed, shown, stored and message columns. It selects Dinas Alpha's row, opens TfmNRB_Edit, sends Ctrl+A, types the value and calls simpan. It then checks the box's text, the platform's last message, nrb_reguler in tpp_nrb, and, on success, grid cells 7 and 8. The header comment of the test file should describe the score boxes as number boxes that store what they show, and mention the last change in the list.